Stopping a tunnel is fire-and-forget today. Callers never learn that the service refused the stop, for example because another profile's tunnel is running, or that the service could not be reached. They go on believing the tunnel is down while it still carries traffic. A stop should report its outcome and fail visibly.

Right now the platform interface has a void stopTunnel and a separate stopTunnelForReconnect that forwards to it by default. The service-backed platform spawns the exchange detached and swallows every exception, so a refusal or an unreachable service is lost. I'm merging the two calls into one awaitable stopTunnel(identifier, keepBlocking) that throws TunnelPlatformError. It takes a flag instead of keeping two virtuals, because both variants only differ in that option and every implementation would otherwise duplicate the await. The service must also refuse a stop for a profile that isn't the running one, rather than quietly doing nothing and answering ok.

This test double has to follow the new signature. It still records "stop <id>" before anything else. It gains a stopError that throws, so tests can pin down how callers behave when a stop is refused. The record comes before the throw, so a failed stop is still logged in calls, and onStop is not invoked when the stop fails. Callers of both old methods probably need updating to co_await and handle the error; that still needs a look.